When I clear the drawing and tick the box to also delete the machining operations, the operations are not removed. Drawing files now bring their operations along, list them in the CNC tree and write them back, so stale operations would survive a clear.

AskClear asks the user to confirm the clear and, through a checkbox, whether to delete the operations too. The caller probably then asks the host to act on that choice. Drawing files now carry machining operations: the op manager reads them, lists them in the CNC tree on the main form and writes them back through the file hooks. So honouring that choice means emptying OpManager itself. I give TMainFileHost a DeleteOperations that calls OpManager.Clear(), which needs UnitOpManager.h included.

I clear through the manager rather than emptying the tree widget directly. The manager owns the data, and the tree is only a view. Clearing just the view would still let the file hooks write the old operations back on save. I still need to check that Clear refreshes the tree when one is attached. I also need to check that it copes with no tree, since the main form's destructor detaches it with InitTree(nullptr). A test should clear with the box ticked and confirm that the list and the tree are empty and that a later save writes no operations. With the box unticked, the operations should stay.